When a touch-up asks for more iterations than the current limit and memory runs out, the fractal can be left half-changed. Orbit arrays stay grown when the colour-table growth fails, and the kernel's orbit pointers can go stale. A refused touch-up should leave MaxIter, the orbit arrays and the colour tables exactly as they were, and the header should say so.

Today `RetoucheWith` grows `XOrbit` and `YOrbit` to `newMax + 1`. If that throws `bad_alloc`, it shrinks them back to the old size. But if `X` grew and moved before `Y` failed, `f.State.XOrbit` still points at the old block. Worse, if orbit growth succeeds and `GrowTablesForTouchUp` then fails, the function returns "No Memory Color space" with the orbit arrays left at the new size. The colour tables are grown into local copies, so they are probably untouched on failure, but that needs a look.

I'll put the rollback into one helper, used on both failure paths. It shrinks each array back to `MaxIter + 1` if it is larger, which never allocates, and then always re-points `f.State` at the current `data()` of each array. After a successful growth followed by a shrink, the storage may not be where the state last looked. Copying into temporaries and swapping would also work, but it doubles the peak memory, and the in-place shrink keeps the old values.

To test this, I'll add fault-injection hooks at each allocation step. A test should fail each step in turn and check that `MaxIter`, the array sizes and the table sizes are unchanged, and that the `State` pointers equal `data()`. The header comment also needs updating.